Some user-facing text in the main window never gets translated, even when a translation catalog is loaded. This affects the "Pieces" count in the status bar, both at startup and whenever the layout changes, and the title of the Save Parts List file dialog. Other strings such as "Ready" already show up translated. These remaining strings should be translatable too, so non-English users see a consistent interface.

In the MainFrame constructor, the status bar's "Ready" goes through _() but "Pieces: 0" is a plain literal. In OnDocumentChanged the piece count is built by concatenating "Pieces: " with std::to_string and converting through ToWx, so a translator never sees the whole phrase. OnSavePartsList passes "Save Parts List" to wxFileDialog untranslated. The fix is to wrap these in _(). For the dynamic count I use wxString::Format with a single translatable template, "Pieces: %zu", rather than translating just the prefix and appending the number. That way languages that put the number first, or phrase it differently, can reorder it inside their translation. %zu fits the size_t that pieces.size() returns. The startup string stays a separate literal, "Pieces: 0", which is slightly redundant but harmless.

I leave the "x: 0  y: 0 mm" status text and the CSV filter string alone for now. Those are probably worth a later look. The .pot/.po catalogs will need regenerating so the new msgids appear. A check should confirm the status bar still reads "Pieces: N" with the correct count after content or level changes, and shows the translated text when a catalog is active.